Every chunk of a download is written to its side file synchronously on the receiving thread, so a slow disk stalls the network read. The writes should happen off that thread. A write failure must still be reported with its error number, and a download must not count as complete until everything has actually reached the file.

Right now Append and WriteAt each loop over WriteFile until every byte is written, on whichever thread calls them. Close just drops the handle. The download loop therefore waits on the disk for every chunk it reads. I want LocalFile to hand the bytes to a WriteBehind object that owns its own thread. Append then passes kAtPosition, and WriteAt passes the offset. Append keeps its bool result, but a failed write can now only show on a later call.

Because of that delay, Close has to wait for the queued writes and return false when one failed. It must keep GetLastError intact across the reset and the handle close, so both download paths can report the error number in their message. Both paths now check Close before declaring success. Truncate and Flush also wait first, or they would race the writer thread.

One Opened helper closes any previous file before taking the new handle. I declare m_behind after m_file so that destruction tears down the writer before the handle goes. Tests should pin down that a failing write surfaces in a later Append or in Close with its error, that Flush and Truncate see every earlier write, and that WriteAt from several threads lands at the right offsets.